Drill questions show only the bare question text, so the learner never sees its reading. The question panel should be able to show furigana over a question, following the learner's furigana preference and, under one mode, for pairs they have already missed. The test doubles of the session view must keep compiling and record what was shown.

The session view interface is about to change so that `showQuestion` takes the question bytes plus a `RubySegments`. An empty ruby means the question is shown bare. `DrillSession` will pass `pairReadings.rubyFor(game.currentQuestion())`, and the main window will render that ruby through a ruby panel. Every implementation of `SessionView` has to follow the new signature or it stops compiling. That includes this test fake and the quiet view elsewhere.

In the fake, `showQuestion` currently stores only `shownQuestion`. I'll have it also keep the segments it receives in a `shownRuby` member. Tests can then check what reached the view, not just that some question was shown. Cases worth pinning: with no companion readings, or with furigana set to never, `shownRuby` comes out empty. When the mode shows readings only after a miss, a pair that timed out should carry its ruby the next time it is drawn. The question bytes should still match exactly as before.